The rule for trimming characters with codes 0 to 32 is written out separately in several places. The district lookup has its own private trim, and the district-code extraction has its own inline check. The rule should live in the shared text helpers, so every caller trims the same way. Callers that only need a view should not have to copy the string.

Right now the district lookup file has an anonymous-namespace IsBlankOrControl and a TrimmedView. TrimmedView strips bytes whose unsigned value is at most 32 from both ends of a string_view. The shared text module already has a Trim with its own private IsTrimmed. Trim returns a std::string, so LookupDistrict can't use it without copying every line it scans. The district-code extraction spells out the same comparison inline. I'll give the text module a public IsTrimmedChar and a TrimView that returns a view into its input, and rebuild Trim on top of TrimView. That leaves one definition. I'm choosing this over having LookupDistrict call Trim, because Trim would allocate a string per line just so the code can compare a prefix and assign a suffix. The unsigned cast has to stay: bytes from 128 to 255 must survive trimming.

In LookupDistrict the swap is direct. The trimmed view is only read while the line is alive, so the view does not dangle. A test should check that TrimView keeps the bytes Trim keeps, including a 0xFF byte and a leading NUL. It should also check that TrimView returns an empty view for input that is all trim characters. Finally, it should check that the result's data pointer points into the original buffer, which proves no copy is made.